The CLI end-to-end tests each keep their own copy of shell-running helpers: a local runCli here, and a separate support header elsewhere with its own quoting and result type. The behaviour should come from one place in the shared test-folder support, so that fixes apply to every test.

This end-to-end test file defines runCli in an anonymous namespace. It passes the folder, HEXMOOR_CLI_PATH, the arguments and a default SOURCE_DATE_EPOCH=1796634303 assignment to testfiles::runProgram. Other CLI tests get similar helpers, a quoted function, a Result type and runIn, from a separate CliTestSupport.h. So quoting and running logic exists twice. On POSIX, runProgram already builds its own cd-and-redirect command inside the shared header. I want the shared header to own all of it. That header gets a POSIX runIn that runs a command line in a folder and collects status, stdout and stderr. runProgram's non-Windows branch then calls runIn.

The same header also gets a runCli, guarded by #ifdef HEXMOOR_CLI_PATH because only the CLI test targets define that macro. This file then just does using testfiles::runCli and aliases Result to testfiles::RunResult. The sibling tests drop CliTestSupport.h and switch from quoted to quotedArgument. One edge case: runIn reads the output files raw, but runProgram's Windows branch applies withNewlines, so callers that compare output on POSIX probably still need a look. The existing end-to-end tests should pass unchanged. That confirms the default epoch and the argument quoting behave as before.